The octahedral check for six-coordinate centres misses some cases and is hard for programs to read. Six ligands that sit in a flat hexagon are not flagged: every trans angle looks fine, and S(OC-6) is only weighed against S(TPR-6), not against whichever CN 6 shape is really closer. The check should use the nearest non-octahedral shape, whatever --shapes asks for. JSON users should be able to see from the octahedral record itself whether the parameters are meaningful, without parsing warning text. The wrapped warning in the text report should also fit the column width.

Today the "not meaningful" decision for the octahedral section depends on two things: a trans angle below 150 deg, or S(OC-6) above S(TPR-6). The result only reaches the user as a warning string. The JSON octahedral object is still printed, and nothing in it says it was flagged. The trigonal prism is one rival, but not the only one. A regular planar hexagon has opposite ligands at 180 deg, so the angle test does not catch it, and it is probably far from TPR-6 as well, so the second test does not catch it either. I want OC-6 compared with the closest other CN 6 reference. The message should then name that shape, so the hexagon reads "above S(HP-6) = 0.000". The existing prism case still names TPR-6, because that is its nearest rival.

The comparison must not depend on the user's --shapes selection. With --shapes=OC-6 only, the other CN 6 measures still have to be computed internally for the test. The octahedral record gets a boolean "meaningful" that is false whenever the warning is raised. The warning text in JSON can keep its wording. In the console report, the current wrap leaves "...= 0.000): the" on a line that is probably over the column limit. Other report lines are being tightened to fit, so the break should move to just after the colon.

The test should pin down several things. The new console wrapping. The unchanged JSON warning string for the prism. "meaningful" being false for the prism. A synthetic hexagon of radius 2 in the xy plane, run with --shapes=OC-6, giving meaningful false and a first warning that mentions S(HP-6) = 0.000. The existing real-data planar case should keep passing, and a regular octahedron should probably report meaningful true. Other output tests that match the report wording need a look, in case the same wrapping rule changes them.